Large numeric results from the Telvika server, arrays of doubles that can reach tens of megabytes, are slow and memory-hungry on the client. Each reply is copied several times. The payload is cut out of the receive buffer into its own frame, parsed into a CBOR tree, copied into the call's result, and only then unpacked by the caller. Sending a request also builds the payload and the frame as separate buffers. Byte-string results should reach the caller of ServerConnection::call with as few copies as possible. Existing callers that expect a QCborValue must keep working unchanged.

Today ServerConnection::call writes a request as FrameReader::encode of encodeMessage, which builds the CBOR payload in one buffer and then copies it into a second one with the length header. Replies go through drain. It appends whatever the socket has to reader_ and pulls each frame out into a QByteArray with next. It decodes the frame into a Message and copies m.result and m.error into the caller's separate out-parameters. For a reply that is one huge byte string, that means a frame copy, a copy into the CBOR tree, and a copy out of the Message into the result. The caller then extracts the bytes again. Nothing in this path benefits from all that copying.

On the protocol side, Message now gets resultBytes and resultIsBytes. A byte-string result sits beside the CBOR tree instead of inside it, and decodeMessage fills those fields whenever the result is a byte string, however it was encoded. There is also an encodeMessageFrame that writes header and payload into one buffer, and a decodeMessage overload taking a pointer and size. On the client I use all three. call writes with encodeMessageFrame. drain uses reader_.nextView to get a view of the frame inside the reader's buffer rather than an owned copy, and decodes straight from it. The decoded Message is moved whole into the caller's out-parameter instead of being split into result and error strings. That also shrinks drain's signature to the awaited id, gotReply, a Message pointer and the error string. The header and onReadyRead have to follow, and onReadyRead now passes a dummy Message.

call gains an optional QByteArray* bytes, defaulting to nullptr, so existing callers compile as before. If the reply failed, reply.error is still thrown. If the result is not bytes, reply.result comes back as before. If it is bytes and the caller passed a buffer, I hand over resultBytes, which is implicitly shared so no deep copy happens. The return value is then an empty QCborValue of type ByteArray, which still reads as a byte string to anyone who checks the type. Without a buffer, I wrap resultBytes in a QCborValue, so old callers get exactly the byte-string value they used to get. I prefer this to changing the return type or adding a separate call, because only the handful of hot numeric callers need to opt in.

The view from nextView points into reader_'s storage, so it is only valid until the reader is touched again. decodeMessage must copy what it keeps, including the byte string, before the loop asks for the next frame. I should double-check that FrameReader does not compact its buffer between nextView and decode. The moved Message must not alias that storage either. A reply that is an empty byte string still has resultIsBytes set, so it gets routed correctly. Frames after the reply are still handled within the same drain, so notifications already read are not lost. The server side builds replies with bytesReply and encodes with encodeMessageFrame too, probably through a session handle that also takes a bytes pointer. That needs to line up.

Tests should pin down that encodeMessageFrame equals FrameReader::encode of encodeMessage for a request, a bytes reply and a notification. They should also check that a bytes reply decodes with resultIsBytes and the same bytes. A plain reply carrying a QCborValue byte array must come back the same way. The fuzz target's frameOf should switch to the new encoder as well.